After a solve, the DIMACS solution text, the results CSV and the report should all show the same total cost: the current solution's total. Today the DIMACS writer and the CSV each recompute their own total from the flows, so they can disagree with the solution's recorded total.

Right now FormatDimacsSolution(ws) builds its "s COST" line from ExactTotalCost(ws). That function formats ExactTotalCostOf(ws) with WideDecimal, summing cost times flow over the links at the moment of formatting. FormatResultsCsv also calls ExactTotalCost for its "total" row. Each output therefore has its own idea of the total instead of using the one the solution state holds. I want the caller to hand in the total. FormatDimacsSolution takes an __int128 total and prints WideDecimal(total). FormatResultsCsv and ExportResults take a SolutionState and print solution.total. ExactTotalCost then has no callers, so I drop it from the header and the source. ResultCsv no longer needs the DIMACS header, only NumberFormat.

The existing DIMACS tests change to call WideDecimal(ExactTotalCostOf(ws)) directly and to pass that total in. The callers of FormatDimacsSolution outside the tests probably still need updating, and I have to check them. A new test should give a two-link problem a total that its flows do not sum to, 2^70+1, which is past 64 bits. It should then check that the CSV row and the DIMACS "s" line both print 1180591620717411303425, and that the report shows the same value rounded.